The Jaeger tools, such as get_trace and get_call_flow, can return answers of any size. A large trace or a long call can flood a client with far more text than it can take in. Each tool's answer should stay within a configured byte budget. When an answer is cut, it should say what was left out.

Today RegisterJaegerTools passes the tools only a scan budget, maxStoreRequests, or callFlowMaxMessages, and get_trace none of them. Nothing bounds the size of the text a tool writes. get_trace writes the whole span tree. get_call_flow's maxMessages caps the count of messages but not their bytes. So a heavy trace becomes an answer of unbounded size. ToolLimits now carries an answerBudget, and the fix is to pass it into every Add*Tool call. In each one, 0 means no bound, so the default arguments keep existing callers unchanged.

The real work is in each tool. get_trace keeps spans level by level from the roots down, so every kept span's parent is also kept. It notes how many spans were dropped and points to get_call_flow. The search, tag and tag-value tools also take the budget and need matching trimming. Tests should pin these points:
- A zero budget leaves the output unchanged.
- An answer that fits is returned whole.
- A cut trace always keeps at least one span and never keeps a child without its parent.
- The dropped count in the note is correct.